The table editors (CAN receive and transmit frames, the J1939 editors, PDO, KNX) are all driven by a value of type TTable_Spec. Its factory and accessor functions are named after it (Frame_Spec, Receive_Spec, Pdo_Spec, Knx_Spec and so on), and the registry test checks it with Spec_Problems. The thing is really a full description of a table: file, root, sections, window geometry and texts. "Spec" undersells that and clashes with how the tests already talk about it ("Every_Description_Is_Sound"). Rename the concept to "description" across these editors and their tests, with no change in behaviour.

Today this file builds two table definitions for the CAN frame editors. Frame_Spec holds what the receive and transmit editors have in common. It builds one TTable_Section keyed on column 2 with the shared columns and rules, then fills a TTable_Spec: file name, root, version comment "SW_VERSION = 1.000", the section, window name, width, height 337, the caption, description and first-button texts, and the delete question. It calls Finish() on it and returns it. Make_Receive_Spec and Make_Transmit_Spec pass the editor-specific pieces: the TimeOut column with its range rule for receive, and the OnChange/OnCMD/OnTimer checks plus the conditional Time rule for transmit. The public Receive_Spec and Transmit_Spec hand out function-local statics.

I'm not fixing a bug here. The problem is the name. The object describes a whole table: its persistence, its layout and its texts. It already has a field called descriptionText, and the registry test's name already says "Description" while it still calls e.spec() and Spec_Problems. I want one word for the concept everywhere, so I'm renaming the type to TTable_Description and renaming each function that mentions "Spec" to match. In this file that means Frame_Description, Make_Receive_Description, Make_Transmit_Description, Receive_Description and Transmit_Description, and the local variables become description. The same treatment goes to Bus_Spec and the J1939 makers, to the PDO and KNX Make_Spec and their accessors, to Parse_Table's callers, and to Spec_Problems, which becomes Description_Problems.

I thought about adding a type alias so the old names keep compiling. I won't. An alias leaves two spellings alive, and the point of the change is to have one. The accessors are project-internal, so every caller can be updated in the same change. The compiler will flag any place I miss.

Because this is purely a rename, the values must come through byte for byte the same. I'm keeping the argument order and every literal: the widths 1010 and 1100, the text ids, the "2.0A (11 bits)" type default, the grid names ACG_CAN_Receive and ACG_CAN_Transmit, and the 0–100000000 time ranges. Re-wrapping the long calls makes it easy to drop or swap an argument by accident. So I'll check the receive call still passes 1909, 1929, 1935, 1922, 1943 and the transmit call still passes 2009, 2031, 2038, 2024, 2046, in that order. The static-local caching and the Finish() call stay as they are. I also have to be careful that the local variable named description doesn't get confused with the descriptionText member. It doesn't, because the member is always reached through the object.

Beyond the files I'm touching, I still need to look for anything else that names the old type or functions. That probably includes the registry entry struct, whose accessor becomes description(), the header that declares TTable_Spec and Finish, the editor window code that receives the object, and any comments or docs that say "spec". I'd rather grep for "Spec" across the project than trust memory.

For tests, the existing registry test should keep passing unchanged in substance. It walks every entry and asserts that Description_Problems is empty, and the Parse helper should parse the same fixtures into the same rows. No new behavioural test is needed. What matters is that every registered table still reports no problems and that the receive and transmit parsing tests still give identical rows, which pins down that the rename changed nothing observable.